Building outlines from large line soups spends much of its time in a few hot spots: the overlap merge keeps testing grid entries whose segments can never be candidates again, the largest end distance sorts and scans every end, and several sorts and lookups in the tracing and shadow steps compare by re-reading segments or use a map of small vectors. I want these steps faster on big drawings while every outline and every distance comes out exactly as today. The largest end distance should also stay identical to the literal reference on scattered, thin, collinear and near-circular inputs.

In MergeOverlap each query segment c walks the grid cells along its line and looks at every entry between cells.start[at] and cells.start[at + 1]. Entries whose holder is at or before i are thrown away only after the cheap line test and a holder lookup, and nothing stops them from being looked at again by every later query. I plan to give each cell a moving live boundary. Once an entry's holder j is below i it can never become a candidate again, so I swap it, together with listedX and listedY, past the boundary and shrink the cell. An owner below i whose heir is itself has already been passed and kept. That entry is known dead without the line test or holder(), so I skip straight to removal. The slot at q must not advance after a swap, because the entry swapped in still has to be checked. cand is sorted afterwards, so reordering inside a cell does not change the result. Other readers of cells.items after this loop still need a look, since the order within a cell will differ. I also move seen.First ahead of offLine. A segment's ends do not move while c looks, so judging it once per query gives the same answer with fewer offLine calls. j == i must still be excluded before it is marked.

GetMaxKyori sorts all 2n ends through a comparator that reaches back into the segment list. The farthest pair always lies on the convex hull, so ends well inside can be dropped before the hull is built. I take the eight extremes (least and greatest x, y, x+y and x−y) as an octagon and skip any end lying more than a margin of 1e-3 inside every side. The margin is far larger than the rounding of the hull's own cross products, so no true corner is lost. Zero-length sides are skipped. With fewer than three sides, as happens for collinear input, nothing is filtered. The surviving ends are sorted as records carrying their own long double keys. Equal points may land in any order because the hull's corners are unchanged.

TraceMerged's three sorts now use separate key arrays and indirect comparators. I fold them into one helper that sorts (key, index) pairs. Only the first live key of byX and byY is read, and the start-vertex search over endsByX takes every end near the corner, so ties need no stable order.

In TShadowParts the per-edge quadrilateral is built straight into a TPart by pushing into vectors. I collect the at most four corners into small fixed arrays first and create the part only when at least three distinct corners remain. An edge at or below the plane, or a vertical one, collapses to fewer and makes no area. Whether Add used to do anything with such degenerate parts still needs a check. RoofLoops keeps a std::map from position to a vector of edges. A sorted vector of (position, edge) pairs searched with lower_bound gives the same runs in edge order with far less allocation.

ShadowOutlines copies the whole soup, zeroes the copy's ids and then filters the original with KeepMarked through ws.AryPackLine. I instead build the kept entries (id != -1) in one pass and swap, so the untouched original is what stays aside. Its ids are zeroed only on the fallback path when tracing fails. I should confirm KeepMarked kept exactly the entries that are not -1 and that ws.AryPackLine needs no contents afterwards.

The test should compare GetMaxKyori against the literal version for exact equality. It should cover ends scattered in a disc with many hull corners between the extremes, a thin tilted strip, a single line, and a ring whose farthest pair lies off the axes and diagonals. It should also cover a soup whose two farthest ends belong to one long segment.